The skin key layout's limits are duplicated as bare numbers: the key-packing spans, the property-id check in class property lookup, and a test all hardcode 16384, 0x4000 or 16383. The schema should be the single source for these limits, so that packing, validation and tests cannot drift apart.

The schema already exposes MaxClassCode and MaxPartCode, both 63, plus MaxStateCode. Even so, this file defines PropertyIdSpan as 16384 and ClassSpan and PartSpan as 64 as their own literals, with a local MaxPropertyId derived from PropertyIdSpan. CXTPSkinManagerClass::FindProperty rejects ids at or above 0x4000, and the address round-trip test writes 16383 directly. If one of these limits changes, the others silently disagree. I'll add MaxPropertyId = 16383 to CXTPSkinManagerSchema. Each span here will become the schema maximum plus one, and the file-local MaxPropertyId goes away. Any uses of it in this file probably need to switch to the schema constant, so I need to check them.

FindProperty's check becomes propertyId > MaxPropertyId. Its cacheKey still multiplies partCode by 0x4000, which I leave as it is. The accepted range stays the same, 1 through 16383. The test should build the maximal address from all four schema constants and confirm that it comes back unchanged out of its key.